A block whose definition has more vertices than the renderer's estimator can measure is never drawn. A closed polyline of a million vertices inserted twice comes out only as outlines, even when zoomed in so that little of it is in view. Some larger scenes can also come out coarse on their first frame, for example a contour drawing shown first in a 1600×1000 window. The wanted outcome is that such references are drawn as they are at every zoom, and the frame's work stays within its bound. Outlines should be only the last resort.

Two places decide whether a definition's own pieces can be drawn: `KeptDefinition::LevelsAt` and the estimator's walk that measures references. Both give up (returning nullptr or `TooMuch()`) when `CopyCost(octave)` exceeds the steps left. The steps start from `kEstimateSteps`, 900000. A definition larger than that budget can therefore never get its per-octave copy built, so it is outlined at every zoom. Asking for more steps than there are is not a real limit. It is a guess made before the copy exists, and what a copy costs to draw is known only once it is built. The copy is then kept for every view after.

I could raise `kEstimateSteps`, but any fixed figure just moves the cliff to a larger block. My change: build a copy not built yet whenever any steps remain, then charge what the building took, as the code already does by measuring `WalkWork()` before and after. The test becomes `CopyCost(octave) > 0 && steps <= 0`. This assumes `CopyCost` is 0 once the copy exists, which probably holds since kept copies cost nothing more to reach. I still need to confirm it. Steps can go negative after one big build, and later unbuilt copies are then refused. So a view is weighed within its budget plus one definition's copy, and the comment on `kEstimateSteps` has to say so. Both gates must change together, or the estimate and the draw will disagree.

The test needs to pin down several things. First, a fresh contour document drawn first in a 1600×1000 window has no coarse entries and draws at least 50×40 segments. Second, for the million-vertex block inserted at x=0 and x=30, at heights 4.47 and 1.0 around (8,0,0), nothing is coarse. Third, `Work()` stays within `Bound`. Finally, the image matches an unbudgeted redraw pixel for pixel and has real ink. The document should be closed afterwards.